The windowed-transfer tests only ever move octet files with the one small window they all share. Netascii under a window is never tried, although it changes the byte count on the wire and so where blocks and windows end. Neither a window of 64 nor the 65535 maximum is tried either. The doubled-ACK case also demands that the sender send almost nothing again, which seems stricter than the protocol allows. I want netascii transfers with a lost block and a lost ACK, in both directions, plus windows of 64 and 65535 with a lost block, all checked for exact content and bounded retransmission.

Today each Case describes an octet transfer. The test writes PatternBytes of fullBlocks times blockSize plus tail into the sender's file, runs the pair and checks that the receiver's copy matches. It then counts DATA and ACK packets at the relay against a budget of one per block, plus extraData, and one ACK per window, plus extraAcks. OwnPair::Run always starts Skerry's send or fetch in mode 1, so netascii cannot be reached from these tests at all. I give Run a trailing octet flag that defaults to true, so other callers keep octet, and map it to mode 0 when it is false.

For netascii, the file on each side is not the same as the bytes on the wire. When Vantrel sends, its file holds LF line ends and the wire carries CR LF. Whatever receives, Skerry or Vantrel, ends up with CR LF. Skerry's own outgoing file already holds CR LF. So I keep two strings. The first, content, is the CR LF text, which is both the bytes on the wire and what the receiver must end up with. The second, source, is what the sender's file holds: the LF text in the fetch direction and content otherwise. A small generator builds lines of uneven length, so CR LF pairs fall at many offsets and some probably straddle block edges. I aim the LF text at nine tenths of the octet size so the expanded text lands near the same block count, and a converter adds a CR before each LF.

Because the wire size no longer equals fullBlocks times blockSize plus tail, the block count for the budget has to come from content.size() divided by blockSize, plus one. For octet cases that gives the same number as before, so their budgets are unchanged. For netascii it counts what actually goes out, including a final short or empty block.

The netascii cases repeat the existing middle-block-lost and window-ACK-lost cases with the same allowances, and pass maxWindow 64 explicitly so the trailing flag can be set. For size, "window 64" sends 3 times 64 plus 10 full blocks with one block lost in the second window. "Window 65535" raises maxWindow to 65535, so the whole 101-block file fits in one window, and loses block 50. Its allowance of 202 resent blocks and 101 extra ACKs is deliberately loose, since a single window that large leaves a lot up to timing. What I want it to show is that the largest window is negotiated and the file still arrives intact.

The doubled-ACK case asks for a rethink. A copy of a window's ACK reaching the sender after it has moved on reads just like a receiver reporting a gap at that window's first block. So the sender may resend that window once, and an allowance of 1 is probably too tight. I widen it to kW and say so in the comment, keeping the doubled-block case at 1, since a doubled DATA should never cause a resend.

The tests should pin down three things. The receiver's file equals content exactly, CR LF included, in both directions. Counts stay within the per-block and per-window budgets now computed from wire size. And a doubled ACK costs at most one window, not repeated ones.